FirstPartExtractor and RecursionChecker do more work than they need to. The first copies the control string's prefix into a new string, and the second scans both texts for their last segments. I want them lighter while every caller still gets exactly the same results.

Today FirstPartExtractor builds an owned std::string of everything up to and including the last "-", or an empty string when there is none. Callers only need to read that prefix, so I can return a std::string_view from Strn.substr. When there is no dash I take a length of 0, which still gives the documented "". The cost is that the result now points into the argument. The header comment has to say it is a view. I also need to review every caller: one that keeps it in an auto or a member while passing a temporary would dangle.

RecursionChecker compares lastSegment(CtrlStr) with lastSegment(outer). A segment carries exactly one "." at its start. So if CtrlStr ends with outer's last segment, that suffix is CtrlStr's own last segment, and ends_with can replace the second scan. The one case I must confirm is what lastSegment returns for an outer text with no "." at all, or for the "." fallback. An empty segment would make ends_with always true where the old equality was not. Tests should pin several cases. FirstPartExtractor should give "" with no dash and keep the trailing dash otherwise. A repeated last segment should collapse CtrlStr to outer. Different names should stay untouched, including a pair like ".AB" against ".B", where one name is a textual suffix of the other.